The test that checks a still of the opening against the show's own frame at start "8" frames both through camera 2. The opening should be checked through camera 1 instead, so the test keeps proving that a still and the live show produce an identical picture.

Right now showFrameAt builds a small demo whose stuff element plays effect 3 through cam="2". The test AStillOfTheOpeningIsTheShowsFrame then renders stillAt(EffectStage::blob, 8, 2) and expects zero differing pixels. Both sides name camera 2. Since the camera setup is probably changing elsewhere, the comparison should move to camera 1, the one the opening is meant to be framed through.

Both places have to move together. The cam attribute in the demo string and the camera argument to stillAt must both become 1. If only one changes, the zero-difference check fails for the wrong reason. The test's second half frames the same blob through another camera and expects a different picture. That camera must not become 1 as well, or that check proves nothing, so it still needs a look. The test should pin down exact pixel equality at camera 1 and a real difference for the other camera.